The fast word check still asks Hunspell for suggestions on every rejected word whose all-capitals form is accepted, and Suggest is slow. In the common case where the capitalised form is certainly among the suggestions, the word should be judged known without calling Suggest. The verdicts must stay exactly the same as the plain check.

Today SpellCheckWordFast has one shortcut when UpperCaseKeepsAcceptance holds. If the engine rejects word.toUpper() and the length is unchanged, no accepted case variant can exist, so the word is unknown. When the engine accepts the upper form, the code always falls through to SuggestsSameWord, which runs Suggest. That covers most lowercase spellings of proper nouns, so the slow path carries much of the load. I am adding HunspellEngine::SuggestsCapitalised. It asks a CapitalSuggestionCheck built from the affix and word data whether the capital-first form is surely offered. It answers true only when the check exists, is enabled and confirms it. Otherwise we still call Suggest, so any doubt costs time, not correctness.

The engine only builds the check when upperKeepsAcceptance_ is set. The new call also sits inside the branch after the upper-form test, but that test is skipped when word.toUpper() changes the length, so the header's precondition does not always hold. The numbered comment in this file must now say that step 3 can end early. The differential test over the English list and generated misspellings must still show the same verdicts as the plain check. A unit test should pin a lowercase proper noun that is resolved without Suggest, and should show that words the check cannot vouch for still go to Suggest.